In place(), the forward neighbour scan along each line can branch on the empty-side case, depending on how the compiler lowers std::countr_zero for targets without a native trailing-zero-count instruction. The loop is hot. I want the forward scan to run without that branch, while still producing exactly the same neighbour indices, including 64 for an empty side.

For each of the four directions, place() masks the two half-lines with occ. It takes n as the lowest set bit of ahead, relying on std::countr_zero returning 64 for an empty word. It takes m as highestSquare(behind), or 64 when behind is empty, and writes s into pos.neighbour at those indices. std::countr_zero on zero is well defined, but on builds without a trailing-zero instruction the 64 case probably costs a compare and branch inside the unrolled loop. My fix is to OR bit 63 into ahead so the scan always sees a non-zero word, then add (ahead == 0) to turn the resulting 63 into 64 when the side is empty.

The edge case to check is an ahead that holds only square 63. It must still give 63, and it does, because ahead is non-zero so nothing is added. Squares below 63 are unaffected by the extra high bit. I'm leaving the behind side as it is; it is worth checking separately whether it compiles to a branch. A test should place pieces where ahead is empty, where it holds only square 63, and where it holds an ordinary low square. It should then compare the neighbour tables against the current results.